Saving a recording under a new name can quietly go wrong. If copying the data file, the companion file or the CSV export fails, because of an unreadable source, a full disk or a name already taken, the failure is ignored. The save still reports success, and it can leave a partial set of files under the new name that later opens as a different recording. I want Save As to either produce the complete set of files or leave nothing behind. When it fails, the user should see the usual write-failure warning and the call should return failure.

Today `saveRecordingAs` copies up to three members from the current recording to the destination: the data file, the .p30 companion and the .csv. Each copy goes through `copyIfPresent`, which returns nothing and calls `QFile::copy`. That call never replaces an existing file, and its failure is dropped, as the comment says. Before the companion and CSV are copied, leftover members at the destination are cleared in both extension spellings. Whatever the copies do, the function runs `prepareCurrent` and returns true. So if the data file copies but the companion does not, the destination holds a data file with no companion, or one left from elsewhere. The caller has no way to know.

I want `copyIfPresent` to report what happened. A missing source still counts as success, because a recording without a .csv is normal. A source that exists but cannot be read, or cannot be written to the destination in full, counts as failure. The function also needs to record each file it actually wrote. I considered checking the bool from `QFile::copy`. That leaves a half-written file possible if the process dies mid-copy. The merge code is moving to a write-new-file-atomically helper that refuses to replace an existing name, and probably lives with the atomic file support. So I'll read the source into memory and write it through that helper. Recordings are small text files, so holding one in memory is acceptable. This also keeps the rule that nothing at the destination is overwritten.

On failure I delete exactly the files this call created, and nothing that existed before. I chain the copies with short-circuit evaluation so no further copy is attempted after the first failure. Then I show `kWriteFailedId` under `kErrorCaptionId` and return false. The stale .p30/.csv members have already been removed by then, and that is fine, because they described an earlier recording of that name and were meant to go. `prepareCurrent` still runs in both outcomes, so the current recording is re-described either way. When there is no current file path, nothing is copied and the function still returns true, as it does today.

The `spellings` helper in this file duplicates logic that belongs with the file-name utilities. I'll have it delegate to a shared `memberSpellings` there, passing the lowercased extension. For that input the resulting list covers the same lower- and upper-case names as now. Alongside this, the `Session` type used here is being renamed to `Recording`. This file's include and signatures follow that rename, and the other record modules that include the header change with it.

Other callers need a look. Anything that calls `saveRecordingAs` and assumed it always succeeds should now handle false. It probably shouldn't show a second message, since this function already shows one. The CSV export path gets the same treatment, showing the write-failure message when its atomic write fails.

Tests should cover four cases. First, a successful save produces all present members and returns true. Second, a source with no .csv still succeeds. Third, when one member copy is forced to fail, for example by pre-creating that destination name or making the source unreadable, the call returns false, the warning is logged, the files this call made are gone, and a pre-existing file at a conflicting name is left untouched. Fourth, an existing destination file is never overwritten.